Three of our test files each carry their own copy of a helper that builds a fake server whose health endpoint gives a fixed answer. The port tests also have a whole separate server class just to listen on a chosen port. The copies have already drifted: one allows a missing health route (404), the others don't. I want one shared way to stand up such a server, on any free port or a given one, used by all of these tests, with the same test behaviour.

Today this launcher e2e file defines a local `health_app(web::json)` in its anonymous namespace and hands it to `TestServer`, which always binds 127.0.0.1 on port 0. Another test file has its own `health_app(std::optional<web::json>)` that leaves the route out when there is no answer, so GET /api/health is 404. The port e2e file goes further and keeps `HealthServer`, which duplicates `TestServer` only because it needs a fixed port such as `DEFAULT_PORT`. The cause is simply that the shared test server support offers neither the app builder nor a port choice.

I move the optional-answer version into the shared test server header as an inline function in `kalvon_test`, since it covers both uses. I also give `TestServer` a `port` argument that defaults to 0, and make its error message name the port, so `HealthServer` can go. I prefer this to having each file keep its own helper beside the shared class. In this file I delete the local helper. Because the parameter is now `std::optional<web::json>`, a bare nested brace list no longer reliably reaches the json constructor through the optional, so I spell out `web::json{...}` at both call sites. The unqualified name also has to resolve here, and I still need to check that this file brings `kalvon_test` names into scope the way the others do.

The tests themselves should behave as before. The other-version copy should still exit 0, and the other-account server on a hand-set port should still fail with exit 1 and the start-failure text. The port cases should still work on the default port.